The autostart scanners keep their own private copies of the same small helpers. Each has its own way to trim blanks from a line, its own size-capped reader for entry files, and its own lookup of a bare program name along the search path. The XDG desktop-entry scanner, the systemd/cron scanner and the Windows scanner each carry identical logic. Any future fix to the 1 MiB cap, the trimming rules or the path lookup has to be made in several places and could drift between them. I want these helpers shared so that every scanner behaves the same, with no change in results.

In this file, which handles XDG desktop entries, three helpers sit in an anonymous namespace. The first is trim_ascii, which strips spaces, tabs and carriage returns from both ends. The second is read_small_file, which returns a file's bytes only when fs::file_size succeeds, the size is within kMaxEntryFileBytes, the stream opens, the read is not bad and the data is no longer than the cap. The third is program_on_path, which returns a word containing '/' unchanged and otherwise returns the first regular file named by that word in the search-path folders, or the word itself. The systemd/cron scanner has equivalents, with the trimmer called trim. The Windows scanner has another read_small_file. The duplication is the whole problem.

I'll move these into the shared rules module, next to kMaxEntryFileBytes and trim_unicode_space, which the scanners already include. The names become trim_blanks, read_entry_file and program_on_path, declared in the header in namespace brisklet::autostart. The header needs <filesystem>, and the implementation needs <fstream> and <system_error>. I considered keeping one scanner's copy and having the others borrow from it, but that would couple the platform scanners to each other. The rules module is the neutral place, and it already owns the size constant. I also won't merge trim_blanks into trim_unicode_space. That would widen what counts as blank in the line parsers, and this work should not change behaviour.

In this file, every call site switches over. The line, key and value trimming in read_desktop_entry uses trim_blanks, and add_xdg_entries reads files through read_entry_file. program_on_path is still called by name and probably now resolves to the shared one. Its body differs only cosmetically: it builds dir / word twice instead of using a named candidate, with the same result. The private block in the anonymous namespace becomes empty except for the fs alias. The systemd/cron and Windows scanners drop their copies and call the shared ones too.

Tests should pin down the following. trim_blanks strips only space, tab and '\r', not other whitespace. read_entry_file accepts a file of exactly kMaxEntryFileBytes and rejects a larger or missing one. program_on_path keeps a slash-containing word, returns the first folder's match when several folders have the name, and returns the bare word when nothing matches. Existing desktop-entry parsing results should stay identical.